The solid-colour interlacing tests only cover up to four views, because the test palette has just four colours. Lenticular prints with many more frames, such as twelve, are common, and nothing checks that each frame shows up in its own share of a lens at that count. This is true for vertical and horizontal layouts, and also at printer resolution where each lens spans whole printer pixels. Please extend the parameterised solid-colour cases so that twelve-view interlacing is exercised and verified for all three.

The parameterised suite builds one solid picture per view, coloured from the kColours table. It then checks that sampling at the listed phases returns the expected view's colour. The table has four entries, so any case with more than four views has no distinct colours to draw from. The existing cases use two or three views, with hand-written phase lists such as {0.25, 0.75}. Writing twelve phases by hand would be error-prone.

I'll grow kColours to twelve clearly different colours, so every frame in a twelve-view print is distinguishable. I'll also add a small helper that returns the middle of each of n equal shares, (k - 0.5) / n for k from 1 to n. For n = 2 this gives 0.25 and 0.75, which matches what the two-view cases already spell out. That makes the helper a natural generalisation rather than a new convention. Sampling at share middles stays clear of the boundaries between frames, where rounding could legitimately pick either neighbour.

I'll add three cases: twelve views vertical, twelve views horizontal, and a printer-resolution case at 1200. The comment says that gives lenses of 12.0 printer pixels, one for each frame. I need to confirm the SolidCase argument order: the second field as 1, the white-column count as 0, and a default for the final resolution field, matching how the existing non-printer cases are written. The printer case is the sharpest check, since each frame should map to exactly one whole printer pixel per lens. An off-by-one in frame ordering or phase would swap adjacent colours there.